The document detection hands out every row it has ever stored, including storage it only keeps for reuse from an earlier page. After a page with more rows, a later, shorter page shows stale rows past its end. Callers and tests should see only the current page's rows. The row-signature test should also check the exact signature for a short bar in the first column, not just its length.

Right now `TDocumentDetection::Rows()` returns a reference to the whole `rows_` array. `Clear()` only resets `hasNoData_` and `usedRows_` and keeps the storage, so anything that iterates `Rows()` can walk into rows left over from a previous page. The data-presence flag `hasNoData_` is also tracked separately from `usedRows_`, so two pieces of state describe one fact. I'll have `Rows()` return a `std::span<const TIntegerArray>` over `rows_.data()` and `usedRows_`, with row r at index r − 1. I'll also make `HasNoData()` derive from `usedRows_ == 0` and drop the flag. That probably matches, because rows seem to be counted as used when an element is added, but I still need to check where `usedRows_` grows. I prefer a span over copying or shrinking `rows_`, because it keeps the reuse of storage. In the test, the `const TDocumentArray&` binding becomes a span. Indexing with `r - 1` still works as long as the first content row lies within the used rows.

I'll also tighten the `RowSignature` check. A 1 % bar falls inside the first column (100 to 299 ten-thousandths) and should draw ":" followed by 33 blanks. Checking only the size of 34 would not catch a wrong mark.